The fee-run benchmark measures the login routine once on a database with no fee history and then, afterwards, on the same database after 24 months of fees have been written. Because the two measurements happen at different moments, any change in machine load between them skews the history ratio it reports, and three rounds give a shaky median. I want the with-history and without-history timings taken under the same conditions, with more rounds, so that the reported ratios reflect the cost of history rather than background noise. I also want each round's timings visible, so a noisy run can be spotted.

Right now the benchmark builds one embedded database at the configured PathBanco, fills it with kAssociados associates, and runs mede(mes). That runs kRodadas (currently 3) rounds of the login routine followed by the set-based INSERT ... SELECT, undoing the month after each, and returns medians. Only after that does it write kMesesDeHistorico months of fees and call mede again. The "fee-run-history" ratio therefore divides a number measured late in the run by one measured early in the run, on a database whose contents and on-disk state have changed in between.

The weakness is the sequencing. If the machine is busier during the second block, or less busy, the ratio moves for reasons unrelated to the history. Three rounds per block do not smooth that out, because all three rounds of one block share the same period. The fair comparison needs the two conditions to be interleaved in time, so that whatever load the machine has at a given moment falls on both sides.

Interleaving on one database is not possible, because the history cannot be added and removed cheaply between rounds. So I create two databases with identical associates. I build the first, insert the associates through the same execute block, then copy the file to a second path and write the history only into the copy. Before copying I release the connection with TDM::reinicia, since the engine probably holds the file open and a copy of a live file is not trustworthy. A small helper, conecta, points sessao().config.PathBanco at a given file and calls dm().conecta() and dm().abreConfiguracao(), so switching databases is one call. criaBanco now receives the explicit path of the first file rather than the configured PathBanco.

The measuring loop changes shape. Instead of mede looping internally and returning medians, a single-round function, roda, returns one login and one set-based timing with the same checks as before: the login run must make exactly kAssociados fees and the month must count kAssociados, a second login run must make none, and the INSERT ... SELECT must also leave kAssociados. Any failure still exits with the same messages. The main loop then, for each of kRodadas rounds, connects to the database without history, runs a round, disconnects, connects to the one with history, runs a round, disconnects, and collects four lists whose medians feed the printed summary and both BENCH lines. I raise kRodadas to 5 so the median has more to stand on, and print each round's four numbers so that an outlier round is visible rather than hidden in the median.

Some details to keep straight. The month is computed once from HojeNoServidor before the copy and used for both databases, so both rounds work on the same month. Each round undoes its month via desfaz, so the database without history stays without fees and the one with history keeps exactly its 24 months between rounds. The history-writing step and its printed count stay as they are, only now on the copied file. Ordering within a round always puts the database without history first; that is a small bias, but alternating across rounds already spreads the load far better than two separate blocks.

There is no unit test for a benchmark; the built-in checks are what pin it down. They must still fire on both databases in every round, and the reported ratios must come from medians over the same five interleaved rounds. I should confirm that TDM::reinicia fully closes the embedded attachment so the copy and the reconnects behave.